Writing a report from the command line builds the whole text in memory first, then an encoded copy of it, and only then writes it out. With very large tables, such as a big routing table or many connections, this can double or triple memory for no gain. The report should instead be encoded and written a piece at a time as it is laid out, whether the target is standard output, a pipe or character device, or a regular file replaced atomically. Error reporting and the existing targets' behaviour should stay as they are.

Right now writeWholeFile takes one finished QByteArray. It follows the path to see what it really names. For /dev/stdout and similar links it writes to the standard stream. For a FIFO, or a character device that takes reports, it opens the probe descriptor for writing and calls writeAll. For a regular file it hands the bytes to reg::writeFileAtomically as a single string_view. writeAll holds off pipe signals through PipeSignalHeld and loops over ::write until everything is written. Because the whole contract is "one buffer in", the caller has to lay out the entire report, encode all of it, and keep both copies alive until the write finishes.

I want a second entry point, writeFileInPieces, that takes a producer. The producer is a function given a BytesOut callback, and it pushes string_view pieces into that callback. writeWholeFile then becomes a thin wrapper that feeds its buffer as one piece. That way existing callers stay as they are and the path-classification logic lives in one place. writeAll turns into a plain loop over a string_view. PipeSignalHeld moves out of it into a new writePieces helper, so signals are held once around the whole producer run and not once per piece. writePieces tracks the first failure: once ok goes false, later pieces are skipped and the callback returns false, which lets the producer stop early if it checks. The error string keeps whatever writeAll set first. localBytes switches to QStringView so each piece can be encoded without building a QString.

A different approach would have the caller write to a temporary QByteArray in chunks and call writeWholeFile several times. That breaks the atomic replace for regular files and would reopen FIFOs again and again, so a producer callback is the right shape. The atomic path needs reg::writeFileAtomically to take a producer as well. It gains an overload that writes each piece into the temp file, cleans up on exceptions, and fails with the saved errno. Its string_view version now routes through that overload and still reports the HalfWritten stage.

Edge cases: a producer that emits nothing should still create an empty file or write nothing to a stream and succeed. A write failure partway through has to return false and keep the first error, not one from a later piece. A producer that throws in the atomic path must not leave a temp file behind, and the reg overload handles that. On the standard-stream and FIFO paths the first failure also sets the return value. The early-exit device/socket checks and their messages stay unchanged.

Tests should cover these cases. Multi-piece output to a regular file should produce the concatenated content, written atomically. Output to a FIFO should arrive in order. A failure on the first piece should stop later writes and keep its error. writeWholeFile should keep producing byte-identical files. Non-ASCII pieces should encode through localBytes the same as a whole string would, although splitting a multibyte character across pieces probably still needs a look on the producer side.